The style toolbar's font-size menu and palette swatch menus send their actions with no target, so they travel the responder chain. Their actions can land on the wrong responder or on none, depending on what has focus. The control rows already mark the palette control as aimed at the document, but the menu ignores that. Font sizes should go to the window controller and palette swatches to the document. Menus built without a target should still use the chain.

Today FontSizeMenu builds one item per entry in sizes(), each sending "fontSizeSelected:" with the size as tag and represented value. It never sets a target. PaletteMenu::validateColorPalette adds one swatch per palette index with _action ("applyPaletteIndex:" or "addBranchWithPaletteIndex:"), also without a target. So every click resolves through the responder chain. The header comment already says the font sizes go to the window controller, and the control row marks the palette control as Target::Document, so the menus are behind what the toolbar intends. The menus themselves cannot find a window controller or document. The factory in controlRows has both on StyleToolsOwner, so the cleanest fix is to pass a Responder* into the constructors and have each item call setTarget on it.

I'll give FontSizeMenu an explicit constructor taking a target that defaults to nullptr. PaletteMenu stores _target and applies it each time it rebuilds items. Its subclasses pass a defaulted target through, so existing callers keep chain behaviour, since a null target means the chain. The font-size factory can no longer be plain<FontSizeMenu>(); it needs a lambda passing owner.windowController. The palette lambda passes owner.document. The toolbar test should check that the first font-size item targets the controller. The palette test should build the menu with a recording document responder and check that a rebuilt swatch targets it, which also shows the target survives the rebuild.